The command-line tester lets any environment receive requests, including one marked as production, so a typo in `--ambiente` can send real traffic. `call` and `cenario` should read server, company, credentials, keys and time-out the same way. A production environment should refuse requests unless `--producao` is given.

Recording with `--gravar` is fragile. A scenario file that cannot be appended to is only found out after the request was sent, and the failure can hide the server's answer. The answer must always be printed. A recording that fails must get its own exit code (4), so scripts do not resend a request that already took effect. A scenario file that is unreadable should stop the call before anything is sent.

Today the CLI's `Options` carries the target loosely: `url`, `empresa`, `keys`, `timeoutSeconds`, `ambiente`, optional `credentials`, plus a `given` list of every `--` option seen. `applyEnvironment` later fills whatever `given` lacks from the environment. The parsing is specific to this file, so the scenario command cannot reuse it. Nothing in it knows that an environment can be production. I want one object that owns these fields, parses the options it understands, and settles itself against the environment. Giving it its own header is probably what the `cenario` side needs too, since its usage should gain `--ambiente`, `--producao` and `--timeout`. That is also why the error types become shared ones (`CliUsageError`, `CliInputError`) behind local aliases, so the rest of this file keeps its names.

In `parseOptions` I let `o.server.take(a, value)` try each argument first. `--url`, `--timeout` and the new `--producao` are about sending, so they only count for `call`. For `sign` they must still fall through to "opção desconhecida", as `--url` and `--timeout` did before. `settle(io, isCall)` replaces `applyEnvironment`. I expect it to keep the old rule that given options win over the environment. The production refusal belongs in it, because it has to happen before any connection. The default base moves to `ServerTarget::defaultUrl()` so the usage text and the target agree. After each real send, session or service, `tellProductionSend` gets the URL. Probably it only says something when the target is production. It is called once the post has an answer, a status error included, and not when the socket failed, because only then did the request take effect.

The recording is the subtler part. Today `recordIntoScenario` runs before `io.out` of the body. If the file cannot be written, the exception escapes: the answer is lost and the exit code suggests nothing happened. I considered simply moving the call after printing. But the exit code would still be whatever the exception maps to, and a script cannot tell "sent and answered, not recorded" from "not sent". So I wrap it in a small `Recording` functor. It catches the failure from `appendStepToScenario(stepFromExchange(...))`, and its `finish(code, io)` turns any code into 4 with a message after the answer. The code stays unchanged when the recording went well. Every return after the post goes through `finish`: the HTTP error path, the non-2xx path, the rejection and success.

Two checks move ahead of sending. First, `servicePathProblem(service)` becomes an input error before any body is built. Second, when `--gravar` names a file with content, `loadScenario` must read it. If it cannot, the call fails with "nada foi enviado: …". An empty or missing file is fine, since appending creates the scenario. This keeps exit 4 for failures that could not be foreseen, such as disk or permission problems at write time.

Exit codes and usage text change with this. The summary gains 4, and the `--ambiente` line explains the production rule. Everything that read `o.empresa`, `o.url` or `o.timeoutSeconds` now reads `server.*`, including `sign`'s envelope and `checkDados`. Keys are still loaded once in `runCli` from `o.server.keys`. The call sites of the scenario command still need a look to adopt the same object.

Tests should pin down several cases. `call` with a production environment and no `--producao` sends nothing. With the flag, it sends and the production notice appears. A scenario file that is not a scenario stops the call before any request reaches the simulator. A write that fails after the answer still prints the body and exits 4, and also turns a 1 or 3 into 4. `sign --url` stays an unknown option. An invalid service path is refused without a connection.